Each by-name get or set currently needs two answer objects: a temporary one that lives only for the call, plus a forwarding object that the platform owns. I want each by-name request to have a single answer object of its own, owned by the platform once it takes the request. A late answer must still never reach a caller that has stopped waiting.

Today `requestByName` builds a `dpeAnswer` on the stack from the name and holder and calls its `request`. That creates a `RequestAnswer` which the platform owns and which calls back into the stack object only while `s_Waiting` is that `RequestAnswer`. Descriptions need this indirection because their object stays alive and carries connects. A by-name request does not: its one-element `dpeAnswer` can itself be the answer object the platform owns. So I make `request` static and have it take the answer object as a `unique_ptr<WaitForAnswer>`. I move `RequestAnswer` next to the description code, behind a `requestForDesc` wrapper. For the by-name path I add a `dpeAnswer` subclass whose `hotLinkCallBack` hands the answer on only while it is the awaited object. The `s_Waiting` comparison becomes a shared static `awaited` helper.

The caller's holder may already be freed after a failed wait, so that check is what matters. The subclass also needs a using-declaration so the other `hotLinkCallBack` overloads stay visible. A test should check three things. A by-name get fills the holder. An answer arriving after the wait has given up leaves the holder untouched. A send the platform refuses raises the refused text, and the answer object is destroyed rather than leaked.